The header that defines the number-frequency chart's colour ranges also hard-codes the fill and legend text colours as RGB values. Those are presentation choices and do not belong in the range logic. The header should describe only the ranges and their bounds, and tests should check range indices rather than concrete colours.

Right now the header holds three things: ColourRangeCount, two seven-entry tables (RangeColourRgb for the fill colours and LegendTextRgb for white or black legend text), and the sigma-based range limits. The range computation produces an index from 0 to 6. The colours are used only where something is drawn, so keeping them next to the bounds ties the chart model to one particular look. I'm removing both tables and keeping ColourRangeCount and the bound logic as they are. Any drawing code that still reads these tables will need a look, and probably its own colour definitions, kept in the same order of indices.

The tests reach the colours through RangeColourRgb in two places. One check asserts that RangeColourRgb[3] is 0x9BFF9B. It can go, because the line before it already confirms that an empty count falls in range 3. The other check maps slices[1].colour to 0x004080. That becomes a direct assertion that the colour index is 0, which matches the numberColours[26] check next to it. Together these tests should pin down only index behaviour, which is the contract the model now owns.